The mapping from C++ types to parameter type words and result kinds is spread over seventeen near-identical explicit specializations, each four lines long, so one mapping takes a whole block and the table is hard to scan or extend. Worse, when someone binds a function whose parameter or return type has no mapping, the build fails with an opaque "incomplete type" error pointing at the trait, not at the problem. I want the table compact, one mapping per visible line, and a type that can't be carried to fail with a clear message naming what is missing. Behaviour for existing types must not change.

Right now `type_of` and `result_of` are primary templates that are declared but never defined, with one explicit specialization per supported type, each holding a `static constexpr` `value`. `traits<F>` reads `result_of<R>::value` and expands `type_of<std::decay_t<A>>::value...` over the parameter pack to build its `types` array. There are nine parameter mappings and eight result mappings, and every one costs a struct, a `template <>` line and a closing brace.

The boilerplate is only half of it. Because the primary templates have no body, an unsupported argument type such as `float` or `int` gives an "implicit instantiation of undefined template" error buried inside the pack expansion in `traits`. Whoever binds the function has to work out from that that a mapping is missing, and which one.

I'll turn each trait into a `constexpr` function template with an `if constexpr` / `else if constexpr` chain on `std::is_same_v`, returning the enum value. The last branch is a `static_assert` with a dependent condition, `sizeof(T) == 0`, so it only fires when that branch is actually instantiated, and its message says there is no parameter type word, or no result kind, for the type. I could have kept the specializations and given the primary template a body holding the same static_assert. That fixes the error message but keeps every four-line block, and the compactness is what I care about. The chain also keeps all the mappings together in one function. Each mapping fits on one line only if the formatter leaves it alone, so the two functions sit inside a `clang-format off`/`on` pair with a short comment saying why.

Some edge cases need care. Matching is exact, so `type_of` still relies on `std::decay_t<A>` at the call site to strip references and cv-qualifiers, and I'll keep that. `result_of` receives `R` undecayed, just as it does today, so a function returning `const double` or a reference would fail now where before it also failed. That isn't a regression, but it's worth knowing. `std::uint64_t` and `std::int64_t` are distinct types, and `bool` doesn't match either, so the order of the chain doesn't matter. One more thing to confirm: a `constexpr` function whose only reachable path is the static_assert never needs to produce a value, because the assert fires first.

The call sites in `traits` change from `::value` to a call, `result_of<R>()` and `type_of<...>()...`. Both still initialize `static constexpr` members, so they stay constant expressions. `<type_traits>` has to be reachable for `std::is_same_v`. It probably already comes in transitively, but I should include it explicitly if it isn't there. I also need to search the project for any other use of `type_of<...>::value` or `result_of<...>::value`, because those would stop compiling.

For tests, a set of `static_assert`s is enough: one checking every supported parameter type against its `Type`, one checking every supported result type against its `Result`, and one checking `traits<some_fn>::types` against an expected array for a function that mixes a view, an integer, a string_view and a bool. The rejection path can't be tested by a normal test, but I'll confirm it by hand that binding a function that takes `float` now shows the new message.